The GIN full-text index kind depends on the whole database object just to read stored documents and check which fields are declared for full-text indexing. That coupling makes the kind hard to drive from anywhere except the database itself. Other index kinds should be able to work against a narrower view of the stored documents plus the schema catalog. Beyond that, the GIN kind cannot yet answer a few lifecycle requests on its own: building every declared field from scratch, building a given set of newly declared fields, and reacting when a declaration goes away. Those should work the same way they do for the other index kinds.

Right now GinKind takes a `const CoreDB&` everywhere. In `declared` it calls the free `field_declared(db, &IndexHint::fulltext, field)`. In `build` it walks `db.all_hashes()` and pulls each document through `db.stored_text`. For `SchemaChanged` it hands `db` to `fields_touched_by`. All it really uses is document iteration, stored text and the declaration catalog. The sibling kinds (BM25, HNSW, BTree) are moving to a `StoredDocs` view that exposes `all_hashes`, `stored_text` and a `catalog()`. GIN should match them so the coordinator can treat every kind uniformly.

So I change each signature to `const StoredDocs& docs`. `declared` becomes `docs.catalog().declares(&IndexHint::fulltext, field)`. The `fields_touched_by` call now gets `docs.catalog()`. I'm assuming that helper now takes a catalog rather than the database. That needs a look in the schema header, since the same call in the other kinds must agree with it. Inside `build`, the local vector was called `docs`. That would redeclare the new parameter in the function's outermost block, which C++ does not allow, so I rename it to `strings`. I don't rename the parameter instead, because it should match the siblings.

For the new lifecycle hooks I mirror what Bm25Kind gets. `rebuild_declared` iterates `docs.catalog().declared_fields(&IndexHint::fulltext)` and builds each one. That re-derives every declared full-text index from stored documents, which fits a restore or reopen. `build_declared` takes a span of fields and ignores the table-name parameter. GIN indexes are per field, not per collection, so the name carries no information here. `declaration_removed` ignores the table and method too. It only acts if an index exists for the field, and then calls `rebuild`. Going through `rebuild` rather than `remove` matters. Another table may still declare the same field for full-text, and in that case the index should be rebuilt rather than dropped. `rebuild` already handles both outcomes through `declared`.

Edge cases. A field removed from one table but still declared by another keeps its index, rebuilt. A removal for a field that has no index does nothing. `build_declared` with an empty span does nothing. Documents whose member isn't a string are skipped, because `string_member` returns nullopt. Each `Entry` is still built with a zero second member, unchanged from the existing build path. The header needs the new declarations, and `<span>` is probably needed there as well. The includes switch from core_db.h to catalog.h and stored_docs.h. The callers in CoreDB or the index coordinator must pass a StoredDocs and dispatch the new hooks.

Tests should pin a few behaviours. Declaring fulltext on two tables for the same field, then removing one declaration, leaves a searchable index that still covers documents from both. Removing the last declaration drops the index. `rebuild_declared` on a fresh kind reproduces the same search results as incremental maintenance. Schema changes still report touched GIN fields as before.